Loading lightweight polylines, and hatch boundaries with polyline paths, builds the vertex list one vertex at a time. Every vertex carries a bulge and widths even when all of them are zero. The list should keep bulges and widths only when some vertex has a value that is not +0.0 bit for bit, and -0.0 must be kept exactly as it came. When the extras are kept, they should be made once at full size rather than grown vertex by vertex.

Right now lwpolyline_vertices reserves space and pushes a full model::Vertex for each point. Each one gets a position, a bulge (0.0 when the bulges run short) and start and end widths, taken from widths or else from const_width. The hatch polyline path does the same with bulges only. Pushing whole vertices probably gives every list its extras, or grows them piece by piece, even when everything is zero. Instead I resize the list to n, write all the positions through positions() in one pass, and then call set_widths for each index and set_bulge for each index the bulges reach. I expect the list to make its extras only on the first value that is not +0.0. That check has to be bitwise, so that -0.0 still counts as a value and keeps its sign.

I still need to look at how set_bulge and set_widths decide what counts as zero. When widths is short, const_width fills in, so a const_width of -0.0 must produce extras. The test should check has_extras() on a list with all zeros written out, a -0.0 bulge, a -0.0 constant width, and a single width on the last vertex, and it should check the signbit of the last vertex.